The program has no way to open the tax calendar from the main window. Users expect a «Налоговый календарь» entry in the «Сервис» menu and a matching toolbar button, both with the same caption and tooltip. Either one should open the calendar over the middle of the main window. Only one calendar window should ever exist, so opening it again must not pile up copies. The calendar should need no rights and no open document. When the interface language changes, an open calendar must follow it, like the help windows already do.

The main window builds its menus and toolbar from the command table in `commandRows`. Each row gives an object name, a parent, a string id, a caption, a shortcut, a rights/document mask and a handler. Nothing there reaches the calendar window declared in `ui/calendar/calendarwindow.h` (class `TForm1`). I need two rows, both using string 86 and a new `taxCalendarCommand` handler, with a mask of 0 so they are available without any right and with or without a document. The menu item should end up sixth in «Сервис», counting its separator. Some of the entries that come before it do not exist yet, so for now it sits last, after «Очистить архив». I'll note that in a comment so whoever adds those entries keeps the order. On `ToolBar1` the button goes after the first six actions, separators included, which is just before `tbtnChoiceList`.

For the window itself, I keep it out of the MDI area. It is a child of the main window, owned by it, and held in a `QPointer<QWidget> m_calendar`. With `WA_DeleteOnClose` set, the pointer clears itself once the window is deleted, shortly after the user closes it. If a calendar is already open, I could raise it instead of replacing it. I choose to delete it and build a new one, because that gives a fresh window centred over the main window again and keeps the "only one" rule trivially true. Deleting through a null `QPointer` is harmless, so the first open needs no special case. I centre it with `frameGeometry().center()` minus the calendar's own rect centre. That only makes sense if `TForm1` is a separate top-level window, which it probably is, but I should check its window flags. It is built from `programFolder` and `texts` in the context.

`SetGlobalLangId` currently retranslates captions and each `HelpWindow` found among the children, then the document window. The calendar needs the same treatment. I reach it through `qobject_cast<TForm1 *>` on the stored pointer, which also handles the case where no calendar is open. To let tests see the window, the header gets a `taxCalendar()` accessor that returns the pointer.

The test should check that the menu item sits at index `min(5, count-1)` in «Сервис» and the button at index 6 on `ToolBar1`. Text and tooltip should both equal string 86. Triggering the menu item should show a visible calendar whose title is that caption. Triggering the button next should destroy the first calendar and leave exactly one `TForm1` child. Switching the language to 1252 should change the title to the new string 86, different from before. Finally, closing the window should clear the pointer once deferred deletion has run.